When a user adds a device through the Add Device dialog and the station turns up during a refresh, the add is never finished. The station does not get the name and password the user typed. The dialog is not told to close. The status line stays on "Adding device. Please Wait...". The refresh should take the new station in with the chosen name and password, close the dialog, and rebuild the lists so the station shows under its new name.

The page keeps a PendingAdd record with an active flag, the name and password the user typed, and the expected MAC. While that record is active, setStatusLine shows "Adding device. Please Wait...". What I need is for refreshView to check the pending add. If the expected station is now known by MAC, it should write the name and password into that core device entry, clear the active flag, and let the Add Device dialog know so it can close. A signal on MainPage (addDeviceAdopted) is a clean way to tell the dialog. The page should not reach into the dialog itself, and a signal is easy for a test to spy on.

After the add is complete, the lists should be rebuilt. Clearing them also clears the remote stations, and the normal discovery cycle then finds them again. So the station appears under the new name on the next pass and not at once. The status line must also stop showing the adding text once the add is no longer active. Edge cases include refreshes that run while no add is pending, which must leave the stations untouched, and an add whose expected MAC has not shown up yet, which should stay active. I still need to check how refreshView is called from the timer path, so the signal fires only once.

The test sets up a pending add for kAvStation2 and calls refreshView. It checks that the signal fired exactly once, that the add is no longer active, and that the stored name and password match. After running the timer for 3000 ms, it checks that the remote model shows "Garden Shed" and that the status line has moved on from the adding text.